The merge tool can only write bin, hex or srec today. Many boards and toolchains want other forms. Some take TI-TXT, some take Verilog memory files read by $readmemh, some want a C array to compile into firmware, and UF2 is what drag-and-drop boot loaders expect. Users get these now by converting with a second tool. I'd like the tool to write all four directly, with the choices each one needs: the word width for vmem, the UF2 family by name or hex ID, and the C array's name. Bad values and options given for the wrong format should be rejected with a clear usage message.

The option parser takes its format names from the output format registry. For example, the --pad-to check builds "is for --format X: Y leave the gaps out" from the formats' writesGaps flag. Before this, the X side was hard-coded to the flat format's name, so that message assumed only bin writes gaps. Once a C array is added, it also carries the flat image with its gaps filled, so I'll derive the X side from writesGaps the same way the other side already is. That gives "bin or c: hex, srec, ti-txt, vmem and uf2". The "unknown format" message should also list every registered format in order without any change to its own code, so its test expectation just grows.

The new options each need a guard. --word-bits only means something for vmem, so using it with any other format is a usage error ("--word-bits needs --format vmem"). Its value must be 8, 16, 32 or 64, so 24 is rejected. --uf2-family takes either a hexadecimal ID or a known name from a small table (rp2040, rp2350, samd21, samd51, nrf52840, nrf52833, stm32f1, stm32f4, stm32l4). A near-miss like rp2041 is rejected, and so is a hex value past 32 bits such as 100000000, because a UF2 family ID is a 32-bit field. The error lists the names, so a user can fix the typo. --c-name needs --format c. Its value must be a C identifier: letters, digits and underscore, not starting with a digit, and not a C or C++ keyword, because the output may be compiled as either language. I'll check with a regular expression plus a keyword list.

The identifier edge cases are the point of the tests. They are: a leading digit ("2fast"), a hyphen ("my-image"), a keyword ("int"), the empty string, and a non-ASCII letter ("café" in UTF-8). That last one matters because a Unicode-aware letter test would wrongly accept it, so the pattern must be ASCII-only. Building each row's name with the value inside quotes keeps the empty-string row readable and its name distinct from the others.

Elsewhere, MergeOptions and WriterSettings need fields for the family, word bits and C name. WriterSettings also gets a layout pointer, likely because the C writer states the image size up front. Output-name detection should learn .vmem/.mem, .c and .uf2. Those tests should pin each new parse error's exact text, and check that the --pad-to wording now lists c as a format that writes the gaps.